The command-line tool cannot work with the temperature-rise test at all. A recording made or converted from the command line cannot carry a rise test setup, and there is no way to get a verdict, the per-channel maxima, rises and limits, or the time steady state was reached without opening the window. It also cannot stop a live recording once the readings are steady. The tool should be able to carry the test through record and convert, end a recording after steady state, and print a recording's test summary. That summary should be readable by scripts and give a distinct exit status when a limit is exceeded.

Today the tool's entry file holds a table of commands, each with a name, a one-line summary, a usage text and a run function. main looks up the command, prints its usage on --help or -h, and otherwise runs it. PrintUsage lists every command and then the exit statuses 0 through 8 and 10. Status 9 is unused, which makes it a natural slot for "limit exceeded". None of record, convert or report knows anything about a rise test. The recording file layout is also being extended so that a test block can follow the samples, and the CLI commands need to use that.

I am adding a summary command, registered as cli::RunSummary. It reads IN.qmx the way the other readers do, with --from qmx|xls|udisk, and prints the verdict, the rule and when steady state was reached, and the ambient channels with the ambient at the end. After that it prints, for each used channel, its maximum and when, its maximum rise and when, its limits, margins and result, and then the events, all tab-separated. --json prints the same data as one JSON object, with times in seconds from the start. Its exit status is 0 on a pass and 9 (kExitLimitExceeded) when a channel went over a limit. It returns 1 when the setup does not fit the recording, 6 when IN cannot be read and 7 when IN is damaged. The global exit-status text has to name 9 as well. It is only meaningful for summary, so I mark it that way, and I rewrap the line that ends with status 10.

The rise test options are the same for three commands: summary, convert and record. Writing them three times into each usage string would drift. So each usage line only says "[rise test options]", and one shared help text, kRiseOptionsHelp in rise_options.h, goes after the command's own help. A small predicate, TakesRiseOptions, keyed on the command name, decides whether to print it. The option parsing itself also lives in the shared header as TakeRiseOptions, which is called from convert and record. I considered adding a field to cli::Command for this. A name check is less intrusive for only three entries, but it has to be kept in step if the option set spreads to other commands.

For record, the help should say that with rise options the file keeps the test and that events are reported on standard error as they happen. It should also say that --stop-when-steady [MIN] ends the recording MIN minutes after the steady-state rule is first met, and that MIN defaults to 0. The parse call there passes true, presumably to accept the steady-stop option that convert rejects. For convert, the help says a recording keeps the test its input kept, with the given options applied over it. Convert has to refuse rise options when OUT is not a recording, because spreadsheets have no place for the test. Report should append a summary page when the file has a test.

Edge cases to keep in mind: a test block that cannot be read must not stop the recording from opening. The info struct carries testProblem, and commands warn about it rather than failing. Setup that does not fit the recording, for example a channel index beyond the used ones, is a usage-level error (1) in summary and convert. Options given to convert with a non-qmx target are rejected before any input is read.

Tests should cover several behaviours. summary --help prints its own usage followed by the shared options help, and settings --help does not print the options help. The top-level usage lists summary and status 9. summary returns 9 on a recording with an exceeded limit and 0 on a pass. --json emits a single object. convert to .xls with rise options exits 1.